Pressing "Сформировать документ" runs the whole composition inside the button handler, so the main window freezes until the document is done. The window depends on an outside document builder being handed in, and without one the button does nothing. Generation should run in the background, leave the window responsive, and report the finished documents with their roles. Files given to the program on its command line or through "open with" should join the job list the way dropped files do. PDF files should enter the list one page at a time. Closing the window should first let the job list say whether it may close.

Today `generate()` lazily builds a `compose::CompositionRun` in `compositionRun()`. It does this only once `setDocumentBuilder` has supplied a `document::DocumentBuilder` and the progress dialog is attached, and it creates a `LiveSettings` and a `RunHost` along the way. It then emits `generationStarted`, calls `run->generate()` synchronously, hides the progress dialog if the window was closed meanwhile, and emits `generationFinished`. All of that blocks the GUI thread. The run can notice a close only because the dialog and progress bar are presumably pumped from inside it. The window also owns no part of document building, since it borrows a builder from outside.

I want to move this into a QObject, `GenerationRun`, that the window owns as a child. It will take a `WindowSettings` snapshot source (layout panel, job list, adjustments), the progress dialog, the progress bar, the layout panel and the window itself. Both are created in `attachWindows`, because they need the dialog. Before that `generation_` stays null, so `generate()`, `setRunPacing` and `setPictureStep` quietly do nothing, which matches the old rule that no run exists without a dialog. `generate()` keeps its guards: it ignores the press while a run is going and shows `NothingTickedText` when nothing is ticked. After the guards it calls `start()` and returns. The old inline sequence becomes signal wiring. `started` forwards to `generationStarted`. `documentsComposed` is a new window signal that carries the composed documents, so the program can show them. The "closed while running, hide the dialog" step moves into the `finished` handler before `generationFinished` is emitted, because the window can now really be closed while the run is still working.

I am not keeping `setDocumentBuilder` as the way to inject work. The run now composes on worker threads, so the seams tests and benchmarks need are different. Tests need to step the run between cells, which is what `setRunPacing` with `CompositionWorker::Pacing` is for. Benchmarks need to swap the per-picture work, which is `setPictureStep`. The header then pulls in `app/CompositionWorker.h` for those types, in place of the forward declarations of `CompositionRun` and `DocumentBuilder`.

The drop handler is a lambda today. I am turning it into a private `addDropped(urls, otherContent)` slot so that a new public `addFiles(paths)` can reuse it unchanged. Each path becomes a URL through `QUrl::fromUserInput` against `QDir::currentPath()` with `AssumeLocalFile`, so relative command-line arguments resolve from the process's folder and are never read as web addresses. The whole list is passed as ordinary dropped files (`otherContent` false). An empty list does nothing, so no empty status message appears. In `buildRegions` the job list model gets `imaging::pdfPageList` as its page lister, so PDFs expand to one entry per page.

`closeEvent` now asks `jobList_->mayClose()` first and ignores the event if the answer is no. This is probably a prompt about an unsaved job list, and its exact behaviour still needs a look. This check must come before the "stop the generation" branch. Otherwise a refused close would still cancel a run.

For tests, the existing generation tests should still produce the same one-sided document under stepped pacing. A run with `Pacing::Free` should also give the same cell order for twelve pictures, with the dialog hidden afterwards, the progress bar back at 0, `isGenerating()` false and no messages. I also want coverage that a second press during a run is ignored and that `addFiles` with a relative path adds that file like a drop. The filter tests elsewhere already expect PDF and the newer formats in `allPictureMasks()`.